Today the status poll re-opens a dropped cable link in one go, doing the open and the set-up together. That can hold up the poll and the UI. The re-open should instead advance one stage per poll tick. If another part of the program opens the link meanwhile, the re-open should give way to it.

The link state holds the cable link as a single UsbLink object. It keeps that object while the cable answers, so that a pull shows up as a dead handle. The status poll also re-opens the cable when it is gone. As I understand it, that re-open runs open, set-up and a settle wait all within one tick, and that is what stalls. I want to split it into steps that run on the poll's own ticks. That needs a record of which step is due next (None, Open, SetUp, Settle) and a record of which link the poll's open made. A timer or a worker thread is the other option, but staying on ticks keeps everything on the poll's thread with no locking.

The edge case is someone else opening a link between ticks, such as another window or a user action. I will compare UsbLink against the stored CableReopenLink pointer, and if they differ, the steps end without touching the new link. The pointer is only for comparison, so it is never dereferenced and holds no ownership. Anywhere that resets or replaces UsbLink should probably also clear the step, and the poll handler has to drive it. Tests should pin down that there is one step per tick and that the steps stop when the link is swapped. They should also check that a failed open goes back to None and tries again.